The kernel inputs carry each array as loose fields: a pointer plus a count, and sometimes a row count, repeated differently in every input struct. The fault type also sits under the arrays code. Assembly, bucketing and the forward kernels should each take a single description of an array and report faults through one shared kind. That keeps the gateways and tests consistent and makes shape mistakes harder to make.

Right now AssemblyInputs lists each input as separate fields: a size, weights with weightCount, symbolList with listRows and listCount, codes with codeCount, and bucketEnds with bucketEndCount. checkAssemblyInputs reports through InputFault. ForwardInputs and bucketTransitions repeat the same pattern in their own ways, and the host side still has its own DoubleInput. Every place that builds these structs has to line up the pointers and counts by hand, and the list is the worst case because its row count and element count are separate fields. I'm replacing all of that with one ArrayView per input from arrays/array_view.hpp, and switching faults to the shared Fault from kernel/fault.hpp, since the host's reject now takes a contract::Module and a Fault. I'm also renaming size to matrixSize. The comment will say it is the rows of S less one, so it stops reading as a generic count.

listedSymbolCount keeps its meaning: the row count, or 0 when the list holds fewer elements than rows. That edge now reads from symbolList.rows. The test that sets a one-row, zero-element list needs to set that field instead. The test helpers build the inputs with columnOf and print fault.detail where they used to print message. The rejection cases should still compare the mnemonic. The implementation files for assembly, bucketing and forward planning still need a look so they read the views' data and counts instead of the old fields.